A cell's own font size and face, set through its record, are not used when the cell is painted or printed, so the text drawn does not match what is measured. Measuring should also use the cell's own font when hidden columns shift its display index. The goal is one font everywhere.

GetCellTextSize measures text by calling GetVisualProperties with only the display column. That forces it to fill a set of throwaway locals for gradient colours, alignment, word wrap and gradient direction, none of which measuring needs. It also gives the call just the display index. Where hidden columns separate the display index from the real column, I'd rather hand over the real ACol directly than trust the mapping. Separately, GetVisualProperties applies a cell's own font style but not its FontSizes or FontNames. So painting and printing ignore a size or face that the cell's record sets.

I'll switch measuring to GetFontProperties, which takes both displayCol and ACol and touches only the font and brush. That way measuring is not tied to the whole visual-property pass. In GetVisualProperties, next to the style handling, I'll apply a nonzero FontSizes and a non-empty FontNames for the real column. That makes paint and print match what gets measured. The existing bold active-cell tweak for fixed cells stays after the font is fetched.

A test should set a size and a name on one cell. It should then check that GetVisualProperties returns them for both print false and print true. A further check on measuring with a hidden column before the cell would probably be worth adding.